The test helpers and tests settle the event loop with fixed sleeps such as QTest::qWait(1), qWait(50) or qWait(150). These guesses are slow and flaky: they may return before posted layout or deferred work has run, or waste time. The tests should wait until pending events are actually handled.

In the page support file, openRoute waits for the page to become visible and then calls QTest::qWait(1) before waiting for the busy overlay to clear. closeEverything pushes the blank route and also ends with qWait(1). A one-millisecond sleep does not promise that the posted events behind it have run. Layout and deferred deletes can need more than one pass of the loop, so the next check is racy. Other tests guess 50 or 150 ms for the same purpose. I'll put a shared helper in a new support header, quiet_time.h, that drains pending events. These two places will call that helper in place of the sleep.

Sleeps that are really "nothing happens for N ms, then check a counter" are a different case. Draining events would shorten the window they cover, so those become a staysTrueFor check that asserts the condition holds for the whole period. Tests should pin that layout-dependent checks pass right after the drain, and that the counters never move during the window.